Today a conversion treats all temperatures of a sample as either Fahrenheit or Celsius through one switch, and the results come back in the same unit the values went in. A batch row can carry its temperature in °F in its own column while the reference temperature comes in Celsius from an option, and that mix cannot be expressed. Temperature units should be settable per quantity and accepted as °C/°F or degC/degF. Inputs and outputs should each have their own units. A bound typed in Fahrenheit should not be reported as clamped, and an unclamped value given and shown in the same unit should come back exactly as typed.

Right now convertSample takes a single bool for Fahrenheit and a ConductivityUnit. Under that bool it converts both temperature and referenceTemperature from Fahrenheit to Celsius, and the result is shown in the same units. One flag cannot describe a row whose temperature is in °F while its reference temperature is in °C, and inputs cannot be read in one unit and shown in another. I want a UserUnits struct that holds a QuantitySet of temperatures in Fahrenheit plus a conductivity unit. I also want an overload of convertSample that takes separate givenUnits and shownUnits. The bool overload stays and forwards to userUnits(fahrenheit, unit), using it for both sides, so existing callers keep working. I add a TemperatureUnit table with ASCII spellings and temperatureUnitNamed, so a column header or option can name °F or degF. unitName gives the output label per quantity.

The tricky part is round-tripping. A bound typed in Fahrenheit reaches the engine a rounding step past the Celsius bound: 28.4 degF becomes -2.000000000000001 degC. So I drop the clamped flag when converting the engine's Celsius value back to Fahrenheit equals what was typed. When the given and shown units agree and the value is not clamped, I return the typed value unchanged rather than a double conversion. Otherwise I convert the Celsius result into the shown unit. If neither side uses Fahrenheit, this step is skipped.

Callers that parse batch columns will probably need quantityFromName to map column names to quantities. Tests should cover several things: 28.4 degF not being clamped, an exact round trip of a typed Fahrenheit value, mixed units per quantity, a given/shown mismatch that converts, and degF/°F both resolving.